Recording goes through libVLC's own file output. Starting or stopping it restarts the playing stream, no picture can be kept while recording, and a full disk is caught only by reading libVLC's log text. Recording should leave playback alone and report write failures reliably.

Today `errorLine` keeps each hidden libVLC error line. It also looks for the text "cannot write: " and emits `fileWriteFailed` with whatever follows. The recorder connects to that signal, because libVLC owns the file: `start` sets a `:sout=#duplicate{...}` chain, `:demux=ts`, `:clock-synchro=-1` and a network cache as extra media options, then asks for the stream to start again. That restart is why the tuning rules had a recording case and why `TAVO_player_pictureKeeper` refuses to save while recording.

The recorder now joins the box's stream through `TAVO_mgr_boxStream::find` and writes packets itself, so write errors come from its own writes with errno. Scanning log text would be fragile against other wording anyway. So the `writeFailure` constant, the scan and the connection go. `errorLine` just keeps the line. The `fileWriteFailed` declaration probably needs removing from the header. Tests should pin down that `errorLine` still keeps lines, and that restart measurement no longer depends on recording.